The copy-out header is tied to the application's UI state. It declares the command that asks for a folder and the helper that gathers ticked files from the tree, and CopyFilesTo takes AppState and sets lastCopyResult. Copying recovered files should work from any host without dialogs or the folder tree, and should report its outcome through its own return value.

Right now CopyFilesTo takes an AppState*. Its .cpp pulls in the app dialog, message log, progress and folder tree headers. It calls PumpOneMessage(app), reads app->busy, and passes app->logList to every LogMessage. The header also declares TickedFiles and CopyTickedFiles (command 5003), which read the tree's check boxes and ask the user for a folder. That is UI work, and it keeps the copy engine bound to the dialog. The scanners and the NTFS readers are moving to an EngineHost class at the same time. So I switch this header's forward declaration and CopyFilesTo to EngineHost. The copier then pumps through app->PumpOneMessage() and tests app->Busy().

TickedFiles and CopyTickedFiles leave this header and probably belong with the UI code. Their call sites need a look. Today the copy sets lastCopyResult as a side effect. Instead, CopyTotals gets a Result() method that returns 0 when refused, 1 when incomplete and failed are both zero and the copy was not interrupted, and 2 otherwise. The caller can store that value itself. A test should pin down each branch of Result(), including that refused wins over the other fields.